The review dialog cannot read an idiom aloud. The notebook dialog and the hint bar are getting a voice, so review is now the one place where a learner works through idioms in silence. What is wanted is a way to hear the current idiom during review, by button or by the R key. It must only speak once the answer is on show, because the sound would give away the pinyin before the learner has tried to recall it. There should also be an option, on by default, to speak each answer automatically as it is revealed. Without the espeak-ng voice these controls should be greyed and say why.

The review dialog today has a show button, four grade buttons, an undo button and a close button along the bottom. Its shortcuts are Space/Enter, 1–4 and Ctrl+Z. `Reveal` simply calls `ShowCurrent(true)` when the session is not done. `ShowCurrent` and `ShowUnreadable` both set `revealed_`. Nothing here knows about speech. The notebook dialog is taking a `widgets::SpeakIdiom` speaker through `SetSpeaker`, defaulting to empty, and describing its button with `widgets::DescribeSpeakControl`. I want review to follow the same shape so the caller can hand both dialogs the same speaker.

The new controls go into the free space in the bottom row, between the undo button and close. That is a 朗读 button at x=108 and a 显示答案时朗读 checkbox at x=191, 136 wide, ending just before close at 333. I call `SetSpeaker({})` right after building them. That way the tooltip and disabled state are correct from the start, and the checkbox gets the button's tooltip explaining that the voice package is missing. The checkbox starts checked, but it is disabled while there is no speaker.

The key rule is that speaking is allowed only while an answer shows. I put this in one place, `FollowSpeakable`, which enables the button when the speaker is set, `revealed_` is true and the session is not done. I call it wherever `revealed_` or the speaker changes: in `ShowCurrent`, in `ShowUnreadable` and in `SetSpeaker`. `SpeakCurrent` then checks only `speakButton_->isEnabled()`. The R shortcut and the button therefore share one gate, and pressing R before the reveal does nothing. Tying the check to the button's state, rather than repeating the condition, keeps the two paths from drifting apart. The spoken text is `current_.Idiom` and `current_.Pinyin`.

Speaking on reveal needs care. `Reveal` can be triggered again while the answer already shows: Space both reveals and then presses the focused button, and Enter does the same. I don't want a second press to repeat the sound. So I record whether the answer was already revealed before calling `ShowCurrent(true)`, and speak only on the transition from hidden to shown, and only when the checkbox is checked. Because `SpeakCurrent` goes through the enabled check, the automatic speech is also skipped when there is no speaker. When the session is done, `Reveal` returns early, as before.

ShowUnreadable sets `revealed_` false, so an entry that cannot be read is never spoken. The header comment gets updated to describe R, 朗读 and the option, and to list the new object names "speakButton" and "speakOnRevealBox" for tests. It also needs a `QCheckBox` forward declaration and an include of the speak control header.

The test should pin down several things. First, the default state: the checkbox is checked but disabled, and the tooltip names espeak-ng. Next, with a recording speaker installed, R before the reveal speaks nothing. Space reveals and speaks once. R and a click each speak again, giving three utterances of the first idiom. After turning the option off and grading, revealing the next idiom is silent, and R then speaks that next idiom, which confirms the speech follows the current card.